Today every interface a binding registers is assumed to take SOAP envelopes. Some ASP.NET services also publish HTTP GET and POST ports. These ports take their parameters as an HTML form at the operation's own address, in the query or the body, and answer with the result element alone. We need to describe and call such ports so they are reachable like the SOAP ones.

Right now InterfaceDesc holds a name, a guid, the method table and its count, and nothing about transport. Whatever reads it treats every port as SOAP: the description tool prints rpc/encoded or document/literal and the SOAP action. The generator's interface statement has no way to say otherwise either. I want one field on InterfaceDesc, a small quint8 enum with SOAP as 0 and HTTP GET and POST after it. Packing it into TIntfInvokeOption bits looks tempting, but those describe SOAP style, and a form-encoded port has no SOAP style at all. Keeping the binding separate also lets tools skip the SOAP action when the port is not SOAP.

Every initializer of InterfaceDesc has to be checked. A brace list that stops early leaves binding zero-initialized, so old tables stay SOAP, which is the right default. The generator needs an http=get|post option that emits the value. The describe command needs to print the HTTP style. Tests should check that a generated GET or POST port carries the right binding value and that a SOAP port still reports SOAP. A further test should check that calls to an HTTP port go out as forms and that a bare result element is read back correctly.